Several test programs and test files each build their own virtual SDL gamepad with an identical, copied block of SDL_VirtualJoystickDesc setup: the benchmark, the pad-loop tests, the pad-style tests, the twin-pad tests and the scripted drive program. The copies differ only in the name string. One shared way to attach a virtual gamepad by vendor, product and optional name is wanted, so every caller builds pads the same way.

In this benchmark, a local attach(vendor, product) fills an SDL_VirtualJoystickDesc as a gamepad with SDL_GAMEPAD_AXIS_COUNT axes and SDL_GAMEPAD_BUTTON_COUNT buttons, names it "bench pad", and attaches it. main calls it for a DualSense-style id, a Steam-style id, and fourteen Xbox-style ids made from 0x0B00 + i, then opens all sixteen as gamepads. The same block appears almost word for word in the loop tests ("loop pad"), the pad-style tests (name passed in), the twin tests and the drive program. The pad-style and twin tests also each have their own teardown loop that detaches every virtual joystick. I am moving all of this into one shared helper, virtual_pad, in the unit-test directory. This benchmark reaches it through "../unit/virtual_pad.h", as the drive program does.

I am keeping "bench pad" as the explicit name at every call so that the pads look the same to SDL as they do now. The loop tests call it with no name, so a default name is probably fine there. The helper must return 0 on failure exactly as SDL_AttachVirtualJoystick does, because main's check `!id || !SDL_OpenGamepad(id)` depends on it. The bench takes no timings during setup, so its numbers should not change. The tests that already exist cover the helper: style detection by vendor and product, and twin handling, both still need to pass.